When a restore finishes, the device reboots, and the app treats that as a disconnect: the window jumps to the home page and the success result disappears before the user sees it. In the same way, when a device is unplugged mid-operation, the user is sent home, and the failure that follows a moment later stays hidden behind the home page. Users need to see the outcome in both cases: a restore success should stay on screen, and a late result should be brought back into view.

At present, Corvina::slot_SwitchStatus handles a switch to eiFormBackupRestoreIndex_BackupRestoreStatus in every case. It records the index, forwards the connect status, and flips the stacked widget to the home page, whatever the result page is showing. A restore always ends with a reboot, so a DeviceDisConnect arrives right after success and takes the user away. In the other direction, when the operation's thread ends after its device has gone, slot_SwitchStatus_PrepareProgressResult fills in the Result sections, but the window stays on home.

I'll have the page remember the success flag that ShowSections already receives, as m_bSucceeded. It then exposes ShowsRestoreSuccess(): status is Result, g_bDeviceRestore is set, and the operation succeeded. In the window, a disconnect is ignored while the result page shows a restore success. The connect-status widget is still updated first, and m_enumFormBackupRestoreIndex is assigned only after that check, so the index doesn't drift. The check is limited to restore success so that a backup whose device leaves still goes home. For late outcomes, the page emits signal_ShowResult when the Result case was triggered by another object, meaning a thread, and not by a direct call or itself. The window connects that signal to switch back to the result page. The header needs AppGlobals.h for g_bDeviceRestore.

Tests should pin two things. First, after a restore with the device rebooting, widgetResultSuccessful stays shown. Second, unplugging every device mid-backup shows widgetDeviceDisconnect, then widgetResultFailed with a "disconnected" cause, and no tools are left running.